The overlap and kinetic matrix elements repeat themselves. `fifi` and `psipsi` each work out the same Laguerre and oscillator norm factors and the same three Kronecker deltas of the tridiagonal bands. `fi_v_fi` and `psi_v_psi` are copies of one integrand, including the guard that keeps a vanishing basis function from multiplying an infinite potential. A fix to one copy can silently miss the other. I want each piece written once and shared, with every matrix element and potential integrand returning exactly the same values as today.

Right now `fifi` and `psipsi` each branch on `sk_globals.basis`. In the Laguerre branch each one computes `g = fact_over_fact(n + 2l + 1, n)` and then `kronecker(i, n)`, `kronecker(i, n - 1)` and `kronecker(i, n + 1)`. In the gauss branch each one computes `exp(lgamma(n + l + 1.5) - lfact(n))`, and `psipsi` builds the same three deltas again. `fi_v_fi` and `psi_v_psi` differ only in calling `fi2` or `psi2`. Both return 0 when either basis value is exactly 0, and otherwise return f_i·v(r)·f_j. The comment that explains this guard sits above only the first of the two.

Nothing is broken today, but the same formula lives in two or three places. The guard matters because under flush-to-zero a singular potential can be infinite at r = 0. If someone changes that guard in one copy and forgets the other, one integrand goes NaN and the other does not.

I'll put file-local helpers in an anonymous namespace. A small struct holds the three band deltas, returned by a `band(i, n)` function. Two weight functions carry the Laguerre and oscillator norms, with a comment saying they are (n+2l+1)!/n! and Γ(n+l+3/2)/n! up to constants. A `sandwich` function takes the pair-evaluator as a plain function pointer and carries the guard and its explanation. I'm choosing a function pointer over a template or lambda because `fi2` and `psi2` are ordinary functions with the same signature, (int, int, double, double&, double&). I still need to confirm both really match that signature. `fi_v_fi` and `psi_v_psi` keep their `double(double)` shape, because they are probably handed to a quadrature routine as bare callbacks, so their signatures stay exactly as they are. One ordering point: `sandwich` calls `v`, and `v` is defined further down in this file. That only compiles if `v` is declared earlier, probably in the header; I need to check that.

I want the arithmetic to stay bit-identical, not just mathematically equal, so each expression keeps its order of operations. The Laguerre overlap is still (weight / lambda) times the band combination. The kinetic term is still (lambda · weight / 4) times its combination. The oscillator versions keep their divisors of 2 and their 1.5 offsets. For n = 0 the delta for n − 1 compares i against −1, which gives 0 for any valid i, just as before. The fallthrough for an unknown basis still returns 0.0 in both functions.

Nothing outside this file needs to change. All the helpers are internal, and the public functions keep their names and signatures. The band struct's fields become d0, dm and dp, the same names the local variables had, so the formulas still read the same.

A test should pin `fifi` and `psipsi` for a few small n and l, in both bases. It should compare against stored values exactly, not within a tolerance. It should check the diagonal, both off-diagonals, and an entry two steps off the band, which must be zero. It should also cover an unknown basis string returning 0. For the integrands, it should check that `fi_v_fi` and `psi_v_psi` return 0 at r = 0 with a Coulomb-like potential, where v is infinite but a basis function vanishes. It should also check that at an interior r they equal the product computed directly from `fi2` or `psi2` and `v`.